When skript.lua calls os.exit, the studio closes, which is not what anyone editing a show wants: only the show should end, with a note in the overlay, and moving the music should start it again. Ctrl-C or a kill should also stop the studio cleanly instead of leaving it to SDL. A save that truncates first can look like an empty script and be loaded as one, wiping out the running show. Script errors should say where they happened, and the studio's output should reach pipes and log files line by line, as the player's does.

Today the frame loop checks s.show.exitRequested() after every frame and returns at once. runStudio then takes s.show.exitStatus() and returns it. So a script that calls os.exit takes the whole studio down. That suits the player, but in the studio the script is something being edited live, and an exit in it should be just another state of the show. I am dropping both checks. runStudio will return 0 and the loop will keep going. drawOverlay will add s.show.endedText() when s.show.ended() is true, so the user can see why nothing is moving.

To get the show going again, I am treating any key that moves the music as a request to start over. Those keys are left, right, page up, page down and home. A small movesTheMusic helper, checked at the end of handleKey, sets s.reloadAsked while the show has ended. handleKey still does its own seek for those keys as before. The reload then runs the script again from wherever the music now is. I am not adding a dedicated restart key, because moving the playhead already expresses the intent.

Since the loop no longer ends on the show's own exit, it needs some other way to stop besides the window closing. I am calling stopOnSignals("quavermoth-studio") before openShell. SDL then sees the handlers already installed and leaves them alone. The loop condition becomes s.running && !stopSignal(), and startup skips the music and the frame loop if a signal arrived during the first reload. In reloadShow I also return early when stopSignal() is set after a reload. The failure is probably the signal cutting the script short, so printing "reload failed" would be misleading. Returning early means the rest of reloadShow does not run in that case.

The empty-file problem is the subtle part. FileWatch used to accept an empty file once its times were EMPTY_SETTLE_MS old. But a truncating save can leave the times of the save before it, so that test passes straight away. The watch will now count only its own looks for an empty file. It will also expose settledEmpty(path), which says whether the last poll saw the file empty for long enough. LiveShow::reload gets that answer as an argument and returns a ReloadResult instead of a bool. If the read comes back empty and the watch has not vouched for it, the result is NOT_YET. reloadShow returns early on NOT_YET, so the save is still pending and gets picked up on a later poll. The first reload at startup passes true: no save is in progress then, and an empty script there is just an empty script.

Two smaller things go in as well. When s.show.errorWhere() is not empty, the error overlay appends it after the first 14 lines of the error, so the location is always visible. main calls setvbuf with _IOLBF, so the reload messages appear line by line when stdout is a pipe or a file, as the player's do.

Tests should pin down the watch behaviour. An empty file with old times is not taken at the first poll. It is taken at the first look at least EMPTY_SETTLE_MS after the change was seen, and not one poll sooner. settledEmpty then reports true, and goes back to false once real content is written. On the LiveShow side, probably worth checking that an unsettled empty read gives NOT_YET and keeps the last good script running. An os.exit should leave the show ended rather than requesting a process exit.